Saving a picture as BMP should not need a whole separate copy of the picture. Right now the document first builds a full picture record and then hands it to the writer, so saving a large picture briefly needs twice its memory and can fail with an out-of-memory error. The writer should read the document's own pixel buffer in place, leaving out the buffer's margin and marker bytes. The resulting BMP must be byte-for-byte identical to what the image library writes for the same 24-bit picture, so existing files and other readers see no difference.

Today fImage::save builds a DibRecord through pictureRecord() inside a try block. It returns false on bad_alloc or on an empty size, and only then calls mBitmap::SaveImageFile with that record. The record is a full copy of the pixels, made only to be written out. I want save to pass Bits_ to the writer directly, after checking that PictureWidth and PictureHeight agree with the buffer's own size. For BMP, the writer then emits the file itself from the rows in bands. The buffer has a margin and marker bytes around the pixel rows, so the writer must take only the visible bytes of each row and never touch the rest.

I could have kept converting to a FreeImage bitmap and saving through the library. That would bring back the full-size copy I am trying to avoid, so for BMP I write the file myself. The price is that my output has to match the library's exactly. That covers the header fields, the bottom-up row order, 3 bytes per pixel from the first three of each 4-byte pixel, and row padding to a multiple of 4 bytes. The whole file is still written beside its final name and renamed over the old one only when it is complete.

The edge cases are every padding amount and the band boundaries. Widths 1 through 4 cover each padding length, and a 700 x 700 picture spans more than one band. Single-pixel and non-square sizes such as 2 x 3 and 3 x 2 catch any mix-up between width and height.

The test builds the expected file by copying a made-up picture into a 24-bit FIBITMAP and saving it with FreeImage_Save. It then compares two files against that one byte for byte. The first is the DibRecord path through SaveImageFile. The second is a BitsBuffer filled with 0xA5 before the pixels are copied in, which proves that margin and marker bytes never reach the file. Finally it checks that no temporary files are left behind. I need cstring for memcpy and string for to_string in the trace.